Today a running mutual-information search can only be stopped by the observer, and the observer is only called between iterations. One iteration's line search can spend many expensive evaluations, so a Ctrl-C or a UI cancel may take a long time to take effect. Callers need a way to ask for a stop that takes effect within about one evaluation. It should work from any thread. Every start should end at its last accepted point, with the value and point still matching, and the ascent should report that it gave up. The caller's stop request should be named `stop_requested` in the run options.

In FastAscent::ascend, each iteration runs a strong-Wolfe line search. It first expands for up to 30 probes until it brackets, then zooms for up to 40 cubic-interpolation probes. Each probe sets trial_x and evaluates the objective. Nothing inside that loop checks for a stop. The observer only runs after an iteration is accepted, so a stop request waits for the whole search, which can be as many as 70 evaluations. I want a stop callback, should_stop, in AscentSettings that is asked inside probe before each evaluation. Putting the check in probe covers both loops with one test. It also guarantees that nothing is evaluated once the stop is seen.

When should_stop returns true, probe sets a stopped flag and returns a LinePoint with value HUGE_VAL instead of evaluating. Both loops also test !stopped. After the zoom loop, a stopped search sets result.end to gave_up and breaks out of the iteration loop before the fallback that accepts lo.step when the conditions were not met. Because of that break, x and f stay at the last accepted point. trial_x is only assigned after the check, so the stop never moves the point. The header comment has to say that a stop also ends revivals. I need to check the revival path to confirm that gave_up already prevents them.

The run layer wires this up through progress.stopped(), which latches the caller's stop_requested. take() always lets the first start run, so even an immediate stop still returns a valid point. The outcome is read with a const stop_seen(), so a request that arrives after every start has finished does not count as a stop. The test should stop after 0, 1, 7 and 30 asks. It should check that the result is gave_up, that the callback is asked exactly asks+1 times, and that evaluations equal asks+1. It should also check that the returned MI equals the last observer value, or the start's value when no iteration was accepted, and that the point matches its mutual information.